The plugin file tests have grown heavy and repeat themselves. A whole test exists only to show that a deleted record with no data keeps the records after it. The malformed-file table carries a record count and an "or a documented choice" branch that no case uses, and it also holds cases and a missing-file/failed-write test that add little beyond the rest. I want a leaner suite that still pins the behaviour that matters: saving recomputes counts, sizes and file type; zero-size records do not end reading; each malformed file ends in one exact error.

Right now `ZeroSizeRecordKeepsTheRecordsAfterIt` builds a header, `Misc("a")`, a MISC record with empty data and flag 0x20, then `Misc("b")`. It checks that four records come back, that the last one is "b", and that after `Save` everything past the header is unchanged. `SaveRecomputesCountsSizesAndFileType` already writes a header with a wrong count of 77 and two MISC records, loops over four file names with different extensions and case, edits the last record's MODL to a longer path, saves, and reads the file back. The two tests build the same kind of file, read it and save it, so one can carry both checks.

I will put the zero-size deleted record between `Misc("one")` and `Misc("two")` in the save test. The reread then has to give 4 records, and the HEDR record count has to be 3, since the header is not counted. The last record is still "two", and its longer MODL text must come through. That shows the records after the empty one survive both a read and a save, across every file type case, not only for a single .esp. I lose the byte-for-byte comparison after the header. Byte-exact saving is what `RealPluginsSaveByteForByte` is for, so I accept that. A short comment above the test will say that a deleted record of no size keeps the records after it, so that check is not lost in the loop.

In `MalformedFilesEndInAClearErrorOrADocumentedChoice`, every case has a non-empty message. So the `if (!*c.message)` branch that compares `records` never runs, and every `records` value is 0. The "documented choice" half of the name is dead. I will drop the `MalformedCase` struct, the `records` field and its capture in the lambda. The table becomes a local anonymous struct with `what`, `bytes` and `message`, and the test is renamed to `MalformedFilesEndInAClearError`. The three checks stay as they are: direct read, viewed read and in-memory read must each give the same message.

I also want fewer cases. The zip-file signature case, the empty-file case and the "zeros after the header" case go. The 15-byte case still exercises "it holds no header record". The bad-lowercase-tag case still exercises the "is not a record type" wording. The message texts for those two, with their offsets, stay word for word. The offsets of the remaining cases (396, 384, 366, 392) depend only on `good`, which I am not changing, so they hold. I am not sure the "not a TES3 plugin: it starts with" path is tested anywhere else, and that needs a look before I settle on it.

`MissingFileAndFailedWritesAreReported` goes too. It pins "Cannot find file" and the "Cannot write file … : No such file or directory" text. The second part depends on how the platform words the error, which makes it brittle. Whether another test still covers the missing-file message is something I should confirm.

Other test files are being slimmed the same way: expected screen lines are cut down to the tail, and helpers are replaced with shared ones. So this file should read the same way: fewer, denser tests, each with one clear claim, and no unused fields.